When the CLI writes a raw-format result for a GeoTIFF network and the disk fills up, the accompanying ENVI header can be left replaced while the raw data never lands. Any earlier header should survive a failed write untouched, and the header, raw file and report should succeed or fail together.

The raw output of a GeoTIFF input is really a set: the .raw data plus a .hdr ENVI header, and apparently a .txt beside it. The full-disk safety test already checks that other outputs are either wholly new or wholly old, but nothing pins down the header. My guess is that the header is written on its own, outside the staged set that is committed together, so a failure partway through can overwrite an old g.hdr. The fix I want is to stage the header with the raw pair and place it only when the whole set commits. That is better than cleaning up after a failure, because cleanup cannot bring back an old header that has already been overwritten.

The test should seed g.hdr with "old header" and run order on sample.tif with --format raw under disk_of(50000). It should then require exit status 1, an unchanged header, and no g.raw or g.txt left behind. I still need to confirm that 50000 bytes really runs out while this output is being written.